Map zoom from the keyboard only works with the numeric pad's plus and minus keys. Players without a numeric pad, such as laptop users, cannot zoom with the keys at all. The plus and minus keys on the main keyboard should zoom the map the same way the numeric pad does, in the same direction, on layouts where '+' is shifted '=' and on layouts where '+' is a key of its own.

Right now KeyPressed only routes VK_ADD to ZoomMap(1.0f) and VK_SUBTRACT to ZoomMap(-1.0f). The main keyboard's keys arrive as other virtual keys. VirtualKeyFromSdlKey already maps SDLK_EQUALS to VK_OEM_PLUS and SDLK_MINUS to VK_OEM_MINUS, but the game never acts on those codes. Also, a layout with a dedicated '+' key produces SDLK_PLUS, which probably isn't mapped at all. I'll add SDLK_PLUS → VK_OEM_PLUS in the translator. In KeyPressed I'll let VK_OEM_PLUS fall through with VK_ADD and VK_OEM_MINUS with VK_SUBTRACT. That keeps a single ZoomMap call per direction instead of duplicating the zoom logic. It's better than mapping the main-keyboard keys to VK_ADD/VK_SUBTRACT in the translator, because that would lose the distinction other code or text input might rely on.

For tests, I'll check in the translator that '=', '+' and '-' give VK_OEM_PLUS, VK_OEM_PLUS and VK_OEM_MINUS. I'll also add a parameterized game-command test covering all four keys. It sets gZoomLevel to 0.5, presses the key, and expects the level to move by 0.01 per unit of direction, falling for plus. That assumes ZoomMap's step is 0.01, which I should double-check. ZoomMap also touches gTargetScale, so the fixture must save both globals and restore them in TearDown. Otherwise a changed zoom could leak into later tests.